Configuration writes to the device leave no trace. Nothing records a write from the program or from tvk-cli (write, write-range, restore, the program's saves): what it replaced, what it changed, or whether the device took it. So a bad change can't be seen later, and it can't be taken back. I want a change history that tvk-cli can list, newest first, with the settings each write changed. I also want a way to undo a record. An undo should put back exactly the bytes that were there before, and only if the device still holds what that record wrote. Password values must never be recorded.

Today every tvk-cli write sends the function-16 request and nothing else. The CLI tests pin exactly that. LargestRangesOnBothFramings expects two requests for a read-range plus a write-range. The restore tests count two passwords, eight ranges and eight reads back, 18 requests in all, or 10 with --no-verify. The fault-injection tests arm `setFault` so it hits the very first request of a write. None of that leaves anything behind to show what the device held before.

To record "before" bytes, the recorder needs them. For the CLI, the only trustworthy source is the device, read just before the write. So each recorded range write becomes a function-3 read of the same start and count, followed by the function-16 write. The GUI's compare window can reuse the image it already read instead of reading again. The CLI has no such image, so one extra read per range is the price. Passwords are written but never journaled, so they get no read before them. That gives the restore order 16, 16, then 3/16 pairs for the eight ranges, then the eight reads back: 26 requests, or 18 with --no-verify.

Most of this test file's work is following that new request order. Every fault that was aimed at a write has to move past the history's read. Those become `setFaultAfter(1, …)` for single writes. In BackupAndRestoreFailures the fault moves from 3 to 5: two passwords, the first range's read and write, then the second range's read. That test should also check the function list 16, 16, 3, 16, 3, 16 and a request count of 6, so a regression that drops the read or reorders it shows up. A small helper, `expectReadThenWrite`, asserts that the last two PDUs are a 3 then a 16 at the same start. Register 815 is where the digital-config write lands, and the language-file tests use the helper to check it. Those tests clear the requests first so the assertion only sees that run.

Restore into a second device should now also produce exactly eight history records, newest first. Each one should match `kConfigRanges[i]` in start and count, with outcome "taken" and the link address 9. That proves the passwords and the verification reads don't get recorded.

Then a dedicated test covers history and undo end to end. It seeds registers 153 to 162 and writes two registers, where the second register gets the value it already held. History then lists one record, id 1, block "pot-ranges", with only one change, potentiometer1.minimum, shown through the named view as "10 %" to "20 %". This pins that unchanged registers aren't reported and that tenths of a percent are rendered. Undo 1 must issue exactly a read and a write, restore all ten registers byte for byte, and add record 2 with undoOf 1.

The conflict case matters most. I write again (record 3), then change the register behind the CLI's back and undo 3. That must read only, write nothing, exit 1, name the difference ("record wrote 30 %, device holds 30.1 %"), and leave the register alone. History should then hold three records, so the refused undo isn't recorded. An unknown id and a stray argument to history are usage errors, exit 2. The history file lives under TVK_DATA_DIR or TVK_CONFIG_DIR. The fixture's environment probably already isolates that, but it needs a check so records don't leak between tests.